The unit setup only works for the built-in system of 110 units: ten types repeated in eleven identical blocks, fixed at compile time. The setup should work for a system whose unit count and types are known only at start-up. Every unit still gets exactly one initial-state draw, taken in unit order.

Right now setUpUnits loops over the compile-time unitCount, fills a fixed std::array, and finds each unit's type with typeOfUnit, which is u modulo ten. That ties the Monte Carlo setup to the built-in composition. Since UnitTypes now carries per-type vectors plus a per-unit unitType vector, the setup should take its size from units.unitCount() and its types from units.typeOf(). It should size unitState and the two per-unit probability vectors itself with assign, so the caller can pass empty vectors. The draw order and the strict thresholds on deratedProbability and the outage probability stay as they are, so the random sequence for the built-in system is unchanged. Indexing the type vectors gets size_t casts.

The header and its comment move from std::array to std::vector, and callers still need a check. Tests should pin down that both vectors come back with 110 entries for the built-in system. They should also replay the draws in unit order, and check that the derated, out and up boundaries still hold.